Datasets currently do two jobs. Besides reading rows into memory, they hold an edit buffer with an insert/edit/browse state, guess the target table from the select text, and build their own insert, update and delete statements. The reading path also carries its own "reopen and retry when the connection is lost" rule, which nothing outside datasets can use. I want datasets to only read, filter and navigate. Writing single rows should be a separate concern, and the safe retry for read-only statements should belong to statements themselves, so that every read in the program behaves the same way.

Right now Dataset::open calls a private read() helper. That helper calls the virtual execute() and, on a DbError that reports a lost connection while no transaction is open, runs execute() once more. Query::execute runs its statement. Table::execute builds a fresh Statement from selectText() on every call. The rest of Dataset keeps a State enum, a buffer_ and assigned_ for pending edits, and a bof_ flag. Field::value goes through fieldValue, which reads the buffer while inserting or editing. post() and remove() produce SQL against updateTable(). That function falls back to a regex over the select text to find a single table after "from". Rows are matched by "id" or by all their original values.

The retry logic lives in the wrong place. It depends only on the statement being read-only, not on any dataset, so I am moving it into a read method on Statement, next to run. Dataset will get a pure virtual statement() and open will call statement().read(connection_). The error message after fetching uses statement().text(), the text of the statement that was actually run. Table stops generating its select on demand. It composes statement_ in its constructor and in setTableName and setOrder, so statement() always returns text that matches the current table and order. I considered keeping execute() as the virtual hook and moving only the retry, but that would leave two paths for sending a statement. Exposing the Statement is simpler and lets the header say that statements are the one path for everything sent.

Row writing moves out to a separate writer that works over one table. The dataset keeps only the in-memory part of each write. appendRow does what post did after an insert: push the row, rebuild visible rows, emit reset, force current_ to -2 so grids are told about the row again, then move to it. If the filter hides the new row, indexOf gives -1 and it moves to row 0, as before. replaceCurrentRow stores the row and emits rowChanged. removeCurrentRow keeps the existing removal and repositioning but no longer sends the delete. With writes gone, State, buffer_ and assigned_ go too. active_ becomes a plain flag, and stateChanged is no longer emitted. Field becomes read-only over a const Dataset, so fieldByName can be const. Field::name and fieldNames are replaced by columnCount and columnName.

I am also dropping bof_. Every navigation method maintained it, but with editing gone I doubt anything still relies on it; that needs a search before removal. next becomes a single "more" test that sets eof_. prior only moves when current_ > 0 and always clears eof_. setFilter and setFiltered shared an identical block to reset to the first visible row. I am folding it into showFilteredRows, which returns early when the dataset is inactive. setFilter still calls it only when filtering is on, so behaviour is unchanged apart from bof_.

Every caller of insert, edit, post, cancel, remove, setUpdateTable, state, bof, fieldNames, Field::setValue, Field::name and stateChanged has to move to the new API. Query's header needs a statement() override in place of execute. I still need to check the forms and grids for each of these.

Tests should pin down several things. open retries exactly once when the connection is lost outside a transaction, and fails inside one. Table's statement text follows setOrder and setTableName. Switching the filter on or off, or changing the filter text while filtered, puts an active dataset on its first visible row with the correct eof. appendRow lands on the new row, or on row 0 when the filter hides it. replaceCurrentRow emits rowChanged for the current row. removeCurrentRow leaves the cursor on the same index, or on the last row if the removed row was last.